Some statements in the converter sources are wrapped differently from the rest of the codebase. Some calls are split across lines even though they fit, and others overrun the line limit. Bring the formatting into line with the project's formatter so that reformatting produces no noise and review diffs stay clean.

In this file, convert_check_flat_job wraps its convert_set_reason call for an invalid job so that job->in_height sits alone on a continuation line. convert_open_input does the same with the "cannot read" reason, putting the name_failed conditional on its own line. Both calls fit on a single continuation line within the width the formatter uses, so it would join them. The stream code and the test file have the opposite problem: a LOG call and a snprintf are too long and need breaking, and the QTest::newRow rows need to align their << operands the way the formatter lays them out. I run the formatter and accept its output rather than hand-adjusting each spot, because manual edits would only drift again.

Nothing here changes behaviour. The format strings, arguments and the -1 and f return paths stay the same. That matters for the tests, which match exact messages such as "[MEDIA] open in /nonexistent/in.bgr failed, reasone:", including the existing misspellings, so I leave every string literal untouched. The existing test rows should pass unchanged, and a formatter check run on these files should report no differences.